A conversion today always re-encodes, even when a source file is already in the target format's codec. That wastes time and loses quality for lossy files. A user should be able to ask for such files to be copied into their output unchanged, from the command line with --copy-same-format or through the settings file.

Right now AudioFile exposes the reader's count method only as a display name, through CountMethodName. Output setup is via SetWavOutput, CheckOggOutput and CopyOutputFrom. Nothing tells the conversion code whether an output is a stream copy. To decide whether to copy, the caller needs the count method as a value, so I am adding CountedBy. It returns CountMethod::NotCounted when there is no reader, which matches how SourceBits falls back to 0. I am also adding CopiedCodec, which hands the current output settings to copiedCodecOf from StreamCopy.h. That helper lives in one place, so the planner and the dry run can share the same test for "same codec". An empty result probably means the output is not a copy, but I still need to check that in copiedCodecOf.

Around this, the CommandLine struct gets copySameFormat, and parseCommandLine accepts --copy-same-format. checkOptions has to reject the flag without --convert, and its message has to match the test's convertOnly string. The usage text gains the flag, adds "copy" to the dry-run actions, and warns that the format's settings do not apply to a copy. The settings file gets a "copy same format" key, default 0. Tests should pin down the parse, the convert-only rejection, and CopiedCodec for both a copying output and a non-copying one.